In batch conversion, every picture goes through a full canvas: it is decoded, drawn into an 8-bit buffer, and then handed to the encoder. This happens even when the drawing changes nothing, meaning the picture is stored upright, fills the whole canvas and keeps its colours. For large pictures this wastes memory and copying. Such a picture should be encoded directly from the decoder. The output file must be byte for byte what the canvas path would produce, with the same options, EXIF and resolution handling. Any case that doesn't qualify, or any failure, should fall back to the usual route.

Today there is only one way to encode a picture in this file. `EncodeToFile(const Canvas&, …)` wraps the canvas bytes in a `VImage` with `new_from_memory`, three bands of uchar. It copies the image with sRGB interpretation and, when `dpi > 0`, an xres/yres of `dpi / 25.4`. It attaches EXIF for JPEG, PNG and WebP. Then it switches over the format and calls jpegsave, pngsave, webpsave, gifsave or tiffsave with their options. All of this lives inline inside the try block. `OptimizeHuffman` takes the `Canvas` itself, so none of it can serve an image that never became a canvas.

The drawing side is gaining a way to open a picture lazily when drawing would leave it unchanged. This is `OpenUnchangedDrawing`, declared in the new `drawpipeline.h`. Batch processing wants to encode that image directly. The header promises that `EncodeImageToFile` produces "the same file" as encoding a canvas with the same pixels. The honest way to keep that promise is to share the encoding code rather than copy it. So I move everything after `new_from_memory` into a `SaveVips(VImage, path, format, opts)` in the anonymous namespace and call it from both entry points. `OptimizeHuffman` becomes `(width, height)` and reads the size from the image, which for a canvas is the same numbers. The canvas overload now returns `SaveVips`'s result from inside the try. The trailing `return true` moves into `SaveVips`, and the `quality` local there becomes unused, leaving only `dpi`.

The catch is metadata. A canvas-built image carries nothing besides what `SaveVips` sets. A decoded image carries the source's own fields: EXIF, ICC, XMP, orientation, and its own resolution. With `strip` false for JPEG, PNG and WebP when EXIF is attached, some of those fields could slip into the output and break byte equality. So `EncodeImageToFile` first copies with xres/yres of 1.0, presumably matching what a fresh memory image reports. It then removes every field listed by `vips_image_get_fields` and frees the list with `g_strfreev`. After that the image looks like a canvas image, and `SaveVips` applies the requested dpi and EXIF just as before. Where the canvas overload sets a real dpi for a format, `SaveVips` writes it the same way for both paths.

Some formats are refused up front with the same unsupported-format message. `Format::None` is refused, and so is `Format::Bmp`, which the header says is written from a canvas only. JPEG with `opts.dpi > 0` is refused too. The canvas overload handles dpi for JPEG somewhere in its lines before the try, not part of `SaveVips`, and I would rather decline than guess. The caller reads `false` as "render the usual way", so refusing costs nothing except the saving in memory. The error handling mirrors the canvas overload: `VError` clears the vips error and goes through `VipsSaveFailed`, and `bad_alloc` maps to `ENOMEM`. Since the image is lazy, decode errors surface here as `VError` as well. That is fine, because the batch caller drops the temp file and falls back.

The other pieces are already taking shape. `DecodeForDrawing` is factored out of `DrawPicFile` so both routes produce the same pixels. `EncodeUnchangedRender` is declared for the render layer. `EncodeUnchanged` in batch processing is tried before the canvas is built. It skips bitmap writers, size searches and sources that are also outputs. I still need to check that the include of `drawpipeline.h` here doesn't clash with names in this file.

Tests should encode the same picture both ways and compare the files byte for byte, for JPEG (default, progressive, explicit subsampling), PNG, WebP lossy and lossless, GIF, and TIFF with and without LZW. They should cover EXIF supplied and not supplied, and a source file that has its own EXIF, ICC profile and odd resolution, which must not leak through. They should also cover dpi for the non-JPEG formats. Separately, bmp and JPEG-with-dpi must return false through `Failed`, and an unwritable path must report through `VipsSaveFailed`.